The test fake of the window system only records what the form logic asks of it. It cannot act as a user, so tests call handlers directly. That lets them drive a disabled button, a disabled window or a drop in ways no real window system would deliver. The fake also accepts any save path, including one in a folder that does not exist. Tests need to play a user through the fake under the same delivery rules the Qt adapter follows, so the form logic's reliance on those rules is checked.

Today the fake holds scripted answers, such as the queue of save answers, the enabled flags and form positions, and it logs each call. Nothing in it reaches the form handlers. A test that wants a mouse-over hint or a scroll-bar key calls Form1 directly and skips the gate the real system applies: an enabled control in an enabled window. The save dialog hands back whatever answer comes next, so a path whose folder is missing reaches the caller. A real dialog would refuse it and stay open.

I want the fake to know the two forms the way the adapter connects them, so an Attach taking Form1 and Form2 goes in. User actions go through one private Reachable check. The actions are moving the pointer, clicking, pressing a scroll-bar key from a small UserKey set, closing a form, and dropping files. Dropped files are queued and reach the handler only when RunEventLoop runs. That matches the rule that a drop is handled after it ends. Clicking tracks focus, so HScroll1_GotFocus fires only when the focus actually moves. Only forward declarations of Form1 and Form2 go in the header, which keeps it light. The source file includes the real headers. Every form now starts enabled, and Form1 starts visible. RepaintForm records Form3's label in painted, so tests can check what the status window last drew. The save dialog loops past answers whose folder is not a directory and counts them in refusedSaveAnswers. An empty answer still means cancel.

Tests should pin down a few cases. A disabled control or window does not reach its handler. A second click on the scroll bar does not raise GotFocus again. A drop runs only after the event loop runs. A save answer with a missing folder is skipped.